The File menu has no way to attach a sound file to the current sequence or to remove one that is already attached. Users want menu entries for attaching and detaching sound, so audio can go with their work without leaving the main window.

Right now buildFileMenu builds the export entries, a separator, and then the configuration import and export entries. None of them touch sound. The sound commands probably live in their own module, so I include its header and wire up two new entries. They go between the ASCII export and the configuration block, each group set off by a separator. I keep the action pointers in s_.sound, next to the sound state, and not in the view struct v that the other actions use. That way the sound module can enable or disable attach and detach from the current state. For example, "Detach Sound" should probably be disabled when nothing is attached.

Other work is still needed. s_.sound needs attachAction and detachAction members. askAndAttachSound and detachSound need to be declared in the sound commands header, and their enable state needs to be set somewhere. A test should check that both actions exist under their object names, "attachSoundAction" and "detachSoundAction", and that triggering detach clears the attached sound.